When the database server holds the access rights as person logins, there is no way to manage those logins from the program. An administrator has to do it outside the application. We want a "Пользователи…" entry under "Справочники" that opens a window for the person logins. It should appear only on databases where the server keeps the rights, and stay hidden everywhere else.

The main window's header declares the menu actions under "Справочники" and elsewhere. It has `applyChangeTracking(AccessRole)`, which shows or hides features depending on what the database keeps. The role dialog calls it after a role is chosen. Nothing yet covers person logins held by the server. So I add an action member `N28` for "Пользователи…" and a method `applyServerRights()`. The method makes the entry visible only when `serverrights::enabled` reports that the connection carries the rights.

I give it its own method instead of folding it into `applyChangeTracking`. It doesn't depend on the role, only on the database. The role dialog calls it right after `applyChangeTracking`. The action is built hidden, so a database that never gets checked never shows it. The new window is created once with the other forms. It is wired through the `openers` map under "N28". In `~Forms` it is released before the data module, like the other windows. A test should confirm the entry stays hidden when the server holds no rights and shows when it does.